When an animated image is opened and its frames are still being decoded, playback reaches the last frame decoded so far and jumps back to the first frame. It should instead hold on that frame until the next one arrives, so playback doesn't stutter or loop early.

Right now frameSwitchTimerHandler increments m_curFrameIdx and wraps it to 0 once it reaches m_imageNormal->frameDatas().size(). It has no idea whether that count is final. If the normal image only holds the frames decoded so far, the animation loops over a partial set. I'll keep a m_framesStillDecoding flag in the model, with a setter and a getter in the header. When the flag is set and the next index would reach or pass the current count, the handler returns early and the current frame stays on screen. This check comes after the existing enable/zoom/null guards. I'm not touching drawableFrameIdx or the timer itself, because the fix only needs to stop the advance. Resetting the index later would still show the restart.

didChangeFileByKeepPrevScale has to clear the flag along with resetting m_curFrameIdx, so a new file never inherits a stale "decoding" state. Whatever drives the decoding still needs a look: it should set the flag while frames are incomplete and clear it when decoding finishes. Otherwise the animation would freeze for good. Tests should pin three cases: with the flag set, the index holds at count-1; with the flag cleared, it wraps to 0 as before; and a file change resets the flag.